The backup wizard dialog builds its whole frame by hand: white modal window, tinted side panel listing the steps, a bottom button bar with the Anterior/Siguiente/Cancelar buttons, and the logic that colours finished and current steps. At least one other form keeps its own copy of the same label-making helper. Each copy can drift, so fonts, colours and placement may stop matching between wizards. The frame, the buttons and the step display should be defined once and shared. The backup wizard must look and behave exactly as it does now.

Today the FrmAsisCopias constructor does everything itself. It fixes the size at 640 by 430 and makes the dialog modal with a white Window palette. It creates a 170 by 370 "PicLat" side panel tinted (236, 240, 246) with a bold 9.75pt header "Realizar copia", then fills ImgLat[1..4] and LblLat[1..4] with the step names. It adds a bar of the same tint at y 370, 60 high, and four RiZodoz buttons at y 16, 28 high, mostly 104 wide. The anonymous namespace holds texto, titulo and panel helpers plus the kHecho and kActual colours. PrepararPagina hides every step label and icon, then shows steps 1 through m_pagina, green for done steps and maroon for the current one.

None of this is specific to backups. Another form already carries its own texto, identical except that it lacks the object-name argument, so the duplication is real and will spread to any new wizard. I want a shared module, marcoasistente, in namespace bv::asistente. It holds texto (with the optional name), titulo and panel. It adds vestir, which dresses a dialog with the background, side panel and bar and returns the bar. It adds boton, which creates a named RiZodoz with image id, x position and an optional width. It adds mostrarPasos, which takes the label and icon arrays and the current page. In this file I keep the call sites untouched by pulling texto, titulo and panel in with using-declarations, and the other form does the same for texto.

I considered a common base dialog class that wizards inherit from, which would also own Pag, LblLat and ImgLat. That changes FrmAsisCopias's inheritance and member layout, and it forces a structure on forms whose pages differ. Free functions that fill the arrays the form already owns are a smaller step and match how the existing helpers are written. vestir receives LblLat and ImgLat by reference and fills them, so the form's members stay where they are.

Behaviour must be preserved exactly. The arrays are indexed 1 to 4 with slot 0 unused, and vestir has to keep that convention when it fills them from a list of four step names. Object names matter because other code may look widgets up by them: PicLat, ImgLat%1, LblLat%1, CmbProg, CmdAnt, CmdSig and Cmdsal. The Cancelar button is 100 wide, not 104, hence the width parameter on boton. CmbProg's tooltip stays set in the form after creation, since it is specific to this wizard. mostrarPasos has to keep the hide-then-show semantics, so that moving backwards hides later steps again. It must also keep the same colours, which now live in the shared module. vestir takes the width, 640 here, but I still need to check it keeps the 430 height, the modal flag and the side-panel and bar geometry for this form.

Other things need work too. The shared texto's name argument has a default of none, so the other form's texto calls keep compiling. Its local grupo helper stays where it is. Any other wizard that copies this frame is a candidate to move over, but that needs a look before I touch it.

A test should build FrmAsisCopias and check four things. The fixed size and modality are unchanged. The widgets are found by their object names. The four step labels carry the expected texts. Calling PrepararPagina on page 2 leaves steps 1 and 2 visible, step 1 green and step 2 maroon, with steps 3 and 4 hidden. Then going back to page 1 hides step 2.